The ItemPages test suite still carries a "Screenshots" test that exists only to write PNG pictures of the draw and text pages and their open dropdown lists when ITEM_PAGES_SHOTS is set. It checks nothing and is skipped in normal runs, so it only adds noise to the results. It should no longer be part of the suite, leaving only tests that actually verify behaviour.

Right now ItemPages.Screenshots reads ITEM_PAGES_SHOTS. If the variable is empty it calls GTEST_SKIP, so every ordinary run reports a skipped test. If it names a directory, the test fills the frame and title pages, switches tabs, adds and deletes items, opens the DIBStyleCB, DIStyleCB and ComboBox3 popups, and grabs the window and popup views into PNG files. It has no EXPECT or ASSERT, so it can never fail on a regression. It was a way for a person to look at the pages, not a check, and it pops up real combo box lists, which can be fragile without a display.

The plan is to delete the whole test along with its comment and keep the helpers it used: FillFrame, FillTitle, ShowTab, Pick and Click are probably shared by the other ItemPages tests, so they stay. I'll search the project for any script or doc that mentions ITEM_PAGES_SHOTS, since nothing would read that variable any more. Making the test assert on the grabbed pixels would just repeat what SessionBuildsAStyleThatSurvivesSaveAndOpenAndPaintsLikeTheCanvas already does with its pixel check, so removing it is cleaner. No new test is needed. The remaining suite should build and pass unchanged, and there should be no skipped entry in its output.